An .xz file made of many small streams laid end to end, as parallel writers and appended logs produce, is decoded block by block from its indexes on worker threads. The extract tests do not check that path yet; they only use one stream with many blocks, or one stream with one block. I want the same guarantees checked for concatenated streams: a file that is cut short, has a flipped data byte or a damaged index after opening leaves no output file, the decoding really uses worker threads that end with the run, and an abort at any point leaves nothing behind.

The extract tests build their multi-block archives with `testhost::EncodeXzBlocks`, which gives one stream holding many blocks. `FailuresLeaveNoOutputFile` damages such an archive in several ways, each expecting 12. `ManyBlocksDecodeOnWorkerThreadsThatEndWithTheRun` loops over `{many, one}` and expects extra threads only for `many`. `AbortAnywhereInAThreadedRunLeavesNothing` opens one block archive, aborts it at three points, then runs 100 more aborts while it measures threads, handles and private bytes. None of these archives has more than one stream, so decoding driven by the indexes is never tested.

I need a small helper in the test file that splits the data into pieces, compresses each piece on its own with `Compress` at preset 1, and joins the results. That gives one stream, and one block, per piece. Another test file builds the same kind of sample for the library without threads, so the shape is already used elsewhere. Preset 1 keeps it quick, and the piece size sets how many streams there are. With 256 KiB pieces, the 4 MiB abort data gives 16 streams, which fits the "16 blocks" in the reported figures.

For the failure cases I use 16 KiB pieces so the data used there splits into many streams. Each case opens the intact file, so the listing is built from every index, and then replaces it with damaged bytes. The comment says every byte is read again, so each kind of damage must come out at extraction time. The three cases are: cut off the last 12 bytes, which is the size of a stream footer; flip one bit in the middle, which lands in compressed data; flip one bit at 14 bytes from the end, just before the last footer, probably in the last index's check. All three expect 12, like the existing after-open cases.

In the worker thread test I add the streams archive between `many` and `one`, and change the condition to `archive != one`. Then both multi-block shapes must raise the thread count above `before`, and the single block must not. The warm-up open of `one` stays as it is, since it only absorbs Wine's own threads.

The abort test needs more care. The three abort points now have to run against both archives, each opened, hooked with `WatchProc`, and closed again. The streams archive goes first, and the error messages name the archive. The 100-run resource measurement should still use only the original block archive, so I open it again after the loop. That keeps the before and after figures comparable with earlier ones and does not spread the leak check over two engines. The run count in the report changes from 103 to 106, which is three abort points on each archive plus the hundred.

The tests must check that every failure and abort leaves no output file, that `g_watch.bytes` stays under the limit after an abort, and that a full extraction returns 0, matches the input bytes and reports exactly the data size. I could have written separate tests for streams, but putting them in the existing loops keeps the same assertions on both engines, so they cannot drift apart.